The whole-frame benchmark rebuilds its own copy of the frame drawing: the background, the score strip, the table and the cursor, each with its own position constants. The game's frame loop has a separate copy of the same steps. They can drift apart, and then the benchmark no longer measures the frame the player actually sees. The benchmark should draw exactly what the game draws, from one shared definition.

Today BM_WholeFrame blits Background, then ScorePage at kScoreStripX/kScoreStripY, calls DrawTable, polls the mouse and blits the Cursor offset by kCursorHotSpot. It keeps private copies of those four constants. The game's DrawFrame does the same sequence with its own copies. It also mixes state changes into the drawing, such as StepGameState and playing the picked card. So the benchmark can only imitate it, and any layout tweak in one place silently leaves the other behind. I am pulling the drawing into a single ComposeFrame in render/compose_frame.h. It takes the game as const, plus the slots, the screen, the time and the mouse coordinates. The game loop and the benchmark both call it, and the constants live only there.

In the benchmark, the four constants go away, the include switches from draw_table.h to compose_frame.h, and the mouse poll moves ahead of the compose call so the cursor uses fresh coordinates. The game side splits its update logic out into UpdateFrame so that composing has no side effects. A test should pin that composing twice from the same state gives the same back-buffer pixels. The benchmark should still alternate flying.X each frame and restore it to startX afterwards.